The message and dictionary unit tests overlap. The same value parsing and getters are checked in several suites. The log capture helper is included from the library tree when it is test-only support code. The tests should be trimmed so that each behaviour is checked in one place, and the helper should come from the test support directory.

The DictionaryLog test in the message tests sets a text, a bool, a long, a double and an int64 value. It also sets a null string and reads back a remembered default. Then it checks that each set value produces one "DICT" log line. How bools, doubles and int64s render as text is the dictionary's business and is probably already covered by the dictionary tests. Here the only point is that setting a value logs a line and that a remembered default does not. I'll keep the text, long and null cases, which still show both the quoting and the empty rendering of a null string, and drop the bool, double and int64 lines from both the setup and the expected vector.

The log capture helper is test-only, so I'll include it from support/logTestOutput.h instead of lib/log/logTestOutput.h. That matches the preference tests, which switch in the same way. I should check that the header really lives in support and that the build finds it there. The Logged({"DICT"}) call has to keep working unchanged, with the same expected lines in order.